The ternary that picks the reason for a folder that survives shredding is misaligned: its first and last lines sit one column left of the middle line. Several other files are also out of step with the project's formatting. The source should match the formatter's output, so that later reformatting produces no stray churn.

In TestFailures, the backwards loop over folders skips any folder that no longer Survives. For each surviving one it chooses a reason: ZV_REASON_NOT_REACHED when the job was cancelled, kReasonFolderNotEmpty when HoldsAny finds one of the already recorded failures inside the folder, and ZV_REASON_FAILED otherwise. It then pushes the folder with ReasonText(reason) onto outcome.failures. That logic is fine and must stay exactly as it is. The only fault is layout: the `?` after `cancelled` and the final `:` are each one column left of the `?` and `:` in the middle line.

I only shift those two lines by one space so all three line up. I leave the nested ternary as it is rather than rewriting it as if/else, because restructuring would add behavioural risk to a pure formatting pass. The same realignment probably applies to the error and reason defines in the engine header and to the test instantiations. No test needs to change; the existing reason tests should pass untouched, and a formatting check should come back clean.